The screenshot mode that writes images of the main window's parts, such as tabs and menus, never shows the file explorer pane. That leaves the file tree and workspace views without visual coverage. I want two more images per run. The first shows the file tree opened down to the folder of the message being shot, with that file selected and the names readable rather than scrolled off to the right. The second shows the workspace page. Anyone reviewing layout changes to the explorer would then see them in the output.

WriteScreenshots opens the file, saves pictures of the tab pages, and then pops up the File, View and Help menus one at a time. Nothing in it touches the explorer pane. I'll add a step before the menus. It switches PageControl to tsPreview and toggles the pane on with miViewFileTreeClick. Then it walks tvFiles from the top-level item down along the absolute path of the file. I take the path's relative_path components, build a growing "/a/b/c" prefix, expand each node, and pick the child whose TFileExplorer::NodeFileName equals that prefix. I'm assuming NodeFileName returns such absolute paths, which needs a check. If no child matches, for example when a folder's children load lazily, or on Windows, where the root-name and separator form probably differs, the walk stops and selects the deepest match it found. The run still produces an image rather than failing.

After setCurrentItem and scrollToItem, the view scrolls sideways to the deep node, so the names end up cut off on the left. I reset the horizontal scrollbar to 0 after a pump so the names are in view. This is also why the explorer tree's indentation drops to 10. A deep path otherwise eats the narrow pane before any text appears. Then I save "-explorer-files.png", switch pcExplorer to tsWorkspace, and save "-explorer-workspace.png". If either save fails, the function returns 1, as the other saves do. At the end I toggle the pane back off so the menu shots keep their earlier layout.

QScrollBar, QTreeWidget, filesystem and the file_explorer header need including. To check this, I'd run the mode on a file a few folders deep. The files image should show the chain expanded, the file's node selected, and names visible from the left edge, and the other images should look the same as before.